The Gantt grid tests pin exact pixel geometry by hand. They hard-code a row top of 21 and a one-pixel inset. They compare screen coordinates between the grid cell and the area. They also expect a scroll of four rows to move an item up by exactly 60 and probe FindRowFromY at offsets around the row border. The model-based tests already cross-check rectangles against the grid's rows after random scrolling. These hand-written numbers duplicate that coverage and break whenever row metrics change. The grid tests should keep what only they can show: where painting lands relative to the reported rectangle, hit testing, and wheel and arrow behaviour.

The first grid test does several things. It finds the painted grid colour, checks that RectFromDataEntity gives Top 21, and checks that the paint sits one pixel inside that rectangle at a left edge derived from DateToPixel. It then converts the grid cell's last drawn rectangle and the area rectangle to screen coordinates and compares them. Most of that is about whether the item's rectangle agrees with the grid's row layout. By the note I intend to leave, GanttModelTest checks rectangles against the grid's rows, so here I only need to say that paint lands at the rectangle. One assertion does that: the found painted rect equals InflateRect(gr, -1, -1). It is stricter than the old Top and Left checks, because it also pins the right and bottom edges. It also no longer depends on the constant 21 or on the date scaler.

The second test scrolls the grid with SetTop(4). It expects the item to move up by 60 and probes FindRowFromY at after.Top + 5, after.Top - 3 and after.Top - 1, expecting the border pixel to return null. These are again rectangle-against-grid facts that the model test covers under random SetTop values. I drop them and rename the test, since the "scroll together" half now lives elsewhere. It becomes TheWheelScrollsTheGridAndArrowKeysWalkGridRows. I still keep the SetTop(4) call and the idle processing, so the wheel and arrow-key parts start from a scrolled grid, as before.

The variables before and after go away with their checks. The cell lookup through GetCell and GetLastDrawnRect also goes, because nothing else uses it. The hit tests through GetDataEntityFromXY at gr.Left + 10 and gr.Top + 5 stay. So do the NoRect check for the hidden tree item and the row height check of 36, since these are grid-specific behaviour rather than layout agreement.

The same thinning is happening in sibling tests, so the model has to take more load. Link deletion is gated to op < 96, which leaves room for the other operations. The scaler's stop becomes start plus Rand(3, 14), so zooming in and out is exercised randomly. The notes left there point to GanttZoomTest, which is what lets the control test drop its zoom geometry check and the paint test drop its scale-line pixel probing. Before relying on this, I still need to confirm that GanttModelTest really checks rectangles against grid rows after SetTop. If it does not, the notes I leave in these tests would be false.

What this test must still pin down is the full painted rectangle being exactly the entity rectangle inset by one on every side. It must also show hits landing on the grid item and not on the hidden tree item, and the wheel and arrow behaviour after a scroll.